Several register operations come in two forms: one that takes the sale it works on, and a second that quietly reaches for the register's current sale. This duplication hides which sale an operation touches and makes the code harder to follow and test. Every caller, tests included, should name the sale explicitly, and only the forms that take a sale should remain.

Today Special_Process, Print_Process, Mode_Display, Order_Save and Adjustment_Save each have an overload without a sale that simply looks up CurrentSale() and forwards to the sale-taking form. Sale_Cancel, Sale_Start, Suspend_CheckAtLoad and System_Process are called without a sale too. Inside the special-page code this causes a real inconsistency. CancelSale already holds a sale, yet it calls Sale_Cancel() and lets that go back to the global. PaidOut does the same through Mode_Display(). I am dropping the no-argument forms rather than keeping them as conveniences, because having both is exactly what lets such slips compile. Passing the sale means CancelSale and PaidOut must take Sale& instead of const Sale&, since cancelling a sale and redisplaying the mode both need a mutable sale.

Once the overloads are gone, every test that called the old forms has to pass CurrentSale() explicitly. That covers the sale-cancel tests, the special-page test, the session tests and the communication tests. Behaviour should not change, so these tests should keep passing as before. Cancelling still writes the journal record and starts a new sale. A journal that cannot be written still keeps the sale. Special key 14 still cancels. Other places that call the removed forms will probably fail to compile and need a look.